While the log reader works through files, each day summary is still encoded for the on-disk index on the reading thread, inside the store call. That serial work slows the pass even though the summary builder already has its own thread. The encoding should happen off the reading thread, and stored results must stay the same. Stores that don't need the step should be unaffected.

Right now the builder thread in SummaryBuilder::run() only sorts out the ships. When a Finish batch comes through, it takes them from m_table into a local vector and hands it over through m_result under the mutex. Then result() moves it into m_finished.ships on the caller's side. After that the reading thread passes the whole summary to the index's store(), which encodes it there, between files. I want the builder thread to do that encoding too. So finishLater() will take the index and keep it. The worker will then fill m_finished.ships directly and give the finished summary to the index's prepare hook before it sets m_resultReady. The m_result hand-off goes away.

Writing m_finished from the other thread is fine only because of the ordering. finishLater() fills it and queues the Finish batch, and the caller reads it again only in result(), after waiting on m_resultReady under the lock. That wait gives the needed happens-before, and I'll note it in a comment. The prepare hook runs alongside lookup() and store(), so the store's implementation must touch none of their state. Its default does nothing, and store() falls back to encoding itself when nothing was prepared. The index pointer can be null, and then nothing is prepared. A test should check that a stored entry is byte-identical whether or not prepare ran. It should also check that the deferred finishLater()/result() path and the direct finish() path both deliver the ships.